Playing long transfers through the simulated XKD stream is slow. Every word, including each sample word inside a data block, goes through the same per-word path, even though a block's sample words only need to be counted, masked and kept in the recent-samples history. Large sample blocks therefore dominate the cost of simulation. The sample words of a block should be handled in bulk instead. Counters, the history returned by recentSamples, the journal entries and the cycle accounting must all stay exactly as they are today.

Right now `play` walks every word. When `m_blockLeft` is positive it decrements it and calls `sample(w & ~1u)`. That call writes one entry into the `m_history` ring, advances `m_next` modulo `kHistory`, bumps `m_historyCount` and increments `sampleWords`. Then `play` pushes a journal Sample event and increments `samples`. The `m_counters.words` increment and the read of `w` happen before the block check, so every word pays for all of this. Within a block, though, nothing depends on the word's content beyond clearing bit 0.

My plan is to take the whole run in one step: the smaller of `m_blockLeft` and the words remaining in the transfer. I replace `sample` with `keepSamples(words, count)`, which adds `count` to `sampleWords` and copies only the last `kHistory` words. Older ones would be overwritten anyway. The copy goes in contiguous chunks up to the ring's end, then wraps. I don't use `std::copy` because each word still needs `& ~1u`. Doing the masking inside the function means callers pass words unmasked, though the journal loop in `play` still masks them too. `play` then adds `run` to `m_counters.words` and `samples`, subtracts it from `m_blockLeft`, and advances `i` by `run - 1` so the loop's `++i` lands on the next word. The word read and the `words` counter move below the block branch so control words still get them.

Edge cases: a run longer than `kHistory`, a run that starts mid-ring and wraps, and a block that ends exactly at the transfer's end or continues into the next `play` call. `run` is never zero here, because `m_blockLeft > 0` and `i < count`. The journal still needs one entry per sample in order, so it stays a loop. The private declaration in the header has to change too. A test should compare `recentSamples`, counters, the journal and the returned cycles against expected values for blocks larger than the history and blocks split across calls.